The storage folder lock currently relies on a lock file that can be left behind by a dead process, or taken over when it looks too old, so it can be wrongly recovered from a holder that is still alive. The lock should be released automatically whenever its holder ends, and never taken from a live holder. It should also not be opened through a symbolic link placed at its name.

StoreLock today holds a std::unique_ptr<QLockFile> on settings path + ".lock". QLockFile writes a file whose presence is the lock. If the owner dies the file stays, so the lock has to be "recovered" by guessing that the holder died or that the file is older than any command can take. That guess is the problem. A slow but live process can have its lock taken, which lets two copies write over each other's settings changes, exactly what StoreLock exists to prevent. I want a kernel-level lock on that same file instead, wrapped in a small FileLock type in foundation/file_lock.h that StoreLock holds by value. The kernel releases it when the process ends, however it ends, so staleness heuristics disappear. The file is created if missing and never deleted, because deleting it would race with another process that has it open.

FileLock has to open the path without following a symbolic link at its final component, and report failure through Result so that held() still works. The StoreLock implementation needs rewriting to wait up to kWaitMilliseconds by polling a non-blocking try-lock, and the build files need the new source. Tests should pin down several things. A second lock on the same folder waits and then fails while the first is held. The lock is acquired once the holder is released. A leftover lock file with no holder does not block. A symbolic link at the lock name is refused rather than followed.